When the test that quits at any moment of an upload finds a delivery count that is wrong, its failure message only gives the expected and actual numbers. That is too little to diagnose a flaky or intermittent failure. The failure should also report what the servers logged and what the child process printed.

Right now the test counts how many times each event hash reaches the peer's events path. It expects row.deliveries for hashes that were in flight at quit and 1 for the rest. A mismatch prints just the two integers. This test cuts the upload at arbitrary moments, so a failure is probably timing-dependent and hard to reproduce. Knowing which hash came in twice, when, and over which client connection is what tells a real retry bug apart from a harness artifact.

While counting, I'll build a readable list from each logged request: its time to millisecond precision, the client port, and the first eight bytes of the sha256. That costs some formatting work on every run, even when the test passes. Then I'll stream the joined list, followed by childLog, into the EXPECT_EQ failure message. The childLog variable probably already exists earlier in the test; I'll check that and confirm it is a QString. Streaming is better than printing unconditionally because the output only appears on failure. The assertion logic itself stays the same.